The distribution step computes each numeric column's figures and assembles the report from them in one pass. Other figures (targets, schema, relationships, leakage) are being separated so that figures computed elsewhere can feed the same assembly. Distributions should follow suit: computing the column figures should be usable apart from building the report, and the report's content and order should not change.

Today `distributions(in)` walks `in.num_cols`, computes min, median, max, std, skew, kurtosis and the IQR outlier share with NumPy and the object's `_safe_skew`/`_safe_kurtosis`, and calls `add_column_summary` for each column. It then runs `finish_distributions`. The header exports `add_column_summary` and `finish_distributions` so that callers with figures from another source can do the assembly themselves. That means two paths and two orderings to keep in step. The sibling steps are moving to a figures-then-assembly shape, as `target_figures`/`target_diagnostics` already do. So I split this one into `column_summaries(in)`, which returns a vector of `ColumnFigures` in num_cols order, and `distributions(in, columns)`, which pairs each column with its entry by position. The two helpers become file-local in an anonymous namespace.

Pairing uses `columns.at(position++)`, so a vector that is too short throws instead of reading past the end. A vector that is too long is silently accepted, which is probably worth a check. I reserve `py::len(num_cols)` entries. Errors stay unguarded as before. Callers of the old one-argument `distributions` and of the exported helpers need updating. A test should confirm that chaining the two calls gives the same summaries, in the same order, as before.